Opening a very large NC program freezes the main window while the editor is filled. A million lines take seconds to lay out, and during that time the window neither repaints nor responds. The abort button, closing the window and opening another file should all work from the moment the load starts, and should leave whatever text has already gone in. Filling the editor should not leave an undo step behind.

Today LoadProgram calls setPlainText on reditNcFile with the whole decoded text in one go. Only after that does it show the abort button, set loading_ and enter loadRunner_->Run, which services the event queue every 20 ms. So the slowest part runs with no event servicing at all. I'll add a helper next to clearLineColors. It clears the editor, appends the text through a cursor at End in 16K-character slices, and calls a service callback about every 20 ms. When the callback returns false it stops early and reports that the text is incomplete. I won't split a surrogate pair across two slices. I'll also turn undo/redo off during the fill and restore the previous setting afterwards, which starts an empty history. I'd rather not fill in a background thread, because QTextDocument has to be touched on the GUI thread.

In the main window, the abort button, loading_ and a keepGoing predicate (!abortRequested, !closing, !pendingPath_) now have to be set up before the fill. Interpretation only runs if keepGoing still holds after it. Because pendingPath_ and closing now stop both phases, LoadRunner's Stop, stopRequested_ and running_ become redundant, so I'll remove them along with their calls. The abort test can't rely on a 30 ms timer anymore, since the fill comes first. It should poll until BlockCount exceeds 1, then click abort and check that the blocks read so far are kept.